The fast block instructions should be off whenever the debugger window is open, so that stepping and tracing go one instruction at a time. Today the emulator is not told when the debugger is shown or hidden, so the fast mode cannot follow the window's visibility.

The debugger window today overrides showEvent, which only restores the data pane height once the layout is placed. It has no hideEvent. Its Hooks struct carries entries such as traceLog and assembler, but the owner has no way to learn when the window appears or disappears. The main window needs that signal so it can turn the fast block instructions off while the debugger shows and back on when it closes. I could have the owner poll isVisible on a timer, or make the debugger reach into the machine itself. An optional std::function in Hooks fits the existing pattern and keeps the debugger unaware of the block-mode policy.

I add a shownOrHidden hook and a hideEvent override. Both events call the base class first, then the hook only if it is set. The hook takes no argument, so the owner reads the current visibility itself. On the main window's side the hook calls applyFastBlockMode unless m_terminating is set, because hide events can fire during shutdown. A test should check that showing the debugger disables the fast block mode, that hiding it restores the mode, and that a missing hook causes no crash.